A forward-only recordset reads its rows as it moves, and before its connection writes it reads the rest of them. When the query calls one of the caller's own functions, that function runs in the middle of the recordset's step. A write, transaction, close or move made from there on the same connection or recordset would then step or free a statement that is still stepping. Such actions inside a step should be refused with a provider error instead, for every step including the first one at Open. The read should then stop cleanly with that error, and the rows read before it should stay.

Today a stepwise Recordset registers itself with AddPendingRead so that StorePendingReads can call StoreRestOf before its connection writes. At Open and in RunAgain it registers only after the first step, and only if a row came back. ReadRest unregisters before stepping through the rest. MoveNext steps the stream without any marker. Nothing records that the recordset is inside sqlite3_step right now. A caller's function that the query calls can therefore execute a write on the same connection, and StorePendingReads will run StoreRestOf, which steps the very statement that is mid-step. It can also call MoveNext, Close or something that reaches StoreAll on the recordset itself, with the same result or worse: the statement is reset or released under its own step. During the first step at Open the read is not even pending yet, so such a write passes unchecked.

I want one flag per recordset, inStep_, that is true exactly while one of its statements is stepping. A small StepRead wraps Statement::Step with a guard that sets and clears it. The pending-read registry gets a pointer to that flag alongside the store callback. StorePendingReads then checks every reader of the handle before storing any of them and raises kProviderError with texts::kInsideReadStep if one is in a step. Because the check comes before any store and before the write itself, nothing of the write happens. The flags belong to the handle's thread, like the call, so reading them outside the lock is fine. On the recordset side, Close, StoreAll, RunAgain and MoveNext call RefuseInsideStep first.

For this to cover the first step, registration has to move before it. Open and RunAgain add the pending read, step through StepRead, remove it if the step throws, and remove it if no row came back. ReadRest must stay registered while it steps, so the removal moves into EndStepwise, which every path ending the stream goes through. ReadRest reaches it by its End guard, and ReadAgainInSnapshot calls it directly and now drops its own removal. ReadAgainInSnapshot steps the second run through StepRead too, since a function called there is just as much inside this read.

MoveNext is the hot path. There I set and clear the flag by hand around the step, clearing it in the catch as well, rather than paying for a call and a guard object per row. That is a deliberate duplication, and a comment should say so.

StorePendingReads and StorePendingReadsBefore can now throw, so their noexcept goes, along with the new includes for the error. Every caller of those two probably needs a look to make sure none sits in a noexcept function or destructor, where the error would terminate the process. The class comments in the recordset and connection headers should state the refusal, and the header should declare StepRead, RefuseInsideStep and the flag.

Tests should register a function that writes on the connection and open a stepwise recordset whose query calls it on the first row. Open must fail with kProviderError and the kInsideReadStep text, and a later write must then succeed, showing the read is no longer pending. The same function firing on a later row should stop MoveNext with that error and leave the earlier rows intact. Further cases are a function that calls the recordset's own MoveNext or Close, a function firing during the rest-reading triggered by a write, and one firing during RunAgain after MoveFirst past the end.